The inspector's "Taken" time puts sub-second digits after the AM/PM mark, giving "8:55:27 AM.91". The fraction of a second should sit right after the seconds digits ("8:55:27.91 AM"), keep the locale's decimal separator, and still work for 24-hour locales such as Italian.

Today `captureTimeText` asks `DateFormat::dateTime` for the finished medium date-time string. It then appends the locale's decimal separator and the subsecond digits at the very end. That only reads right when the seconds are the last thing in the string. It breaks for 12-hour locales, where the day-period mark follows, and would also break wherever a zone follows. Splicing the text in `captureTimeText` would mean guessing where the seconds end in a localized string. The formatter already knows that, because ICU reports field positions. So I'll give `dateTime` an optional `afterSeconds` argument, defaulting to empty so other callers keep their output. Inside, I'll format with a `FieldPosition` for `UDAT_SECOND_FIELD` and insert the extra text at its end index. If a style has no seconds, the end index is 0 and I insert nothing, rather than leaving a fraction after the minutes.

`captureTimeText` keeps its checks: subseconds that are missing, empty, or not all digits still give the plain time. Only the joined text moves into the new argument. The tests should expect "6:05:07.05 PM" in English, and the Italian "18:05:07,05" should stay unchanged. The exiftool comparison helper also needs to place the fraction before AM/PM.